When a slide show is playing and it reaches a damaged photo, a message box pops up and the show stops there until someone dismisses it. An unattended show should keep going: the problem should appear on the status line and the show should move on to the next picture. Stepping onto a damaged photo by hand should still show the message box.

Today the window listens to FolderModel::currentChanged and runs showCurrent inside guarded. guarded probably turns an exception into a message box. That is right for a step by hand. When the show's own timer moves the position, though, the box blocks the show until someone clicks it. The window cannot tell these two cases apart from the signal. So SlideShow needs to say that the position is moving because of its tick. I plan to add a timedStep flag that is set around apply(navigator_.timerFired()) in timerFired and cleared afterwards. The signal fires synchronously inside apply, so the flag holds the right value when the window reads it.

The window then gets a showPosition slot. When the move is not timed, it keeps the guarded path. When it is timed, it catches std::exception itself and writes error.what() into Label1. I leave the timer alone, so the show carries on.

A test should check several things. The timer tick onto a corrupt file shows no message. The status text begins with "Cannot open file". No picture is shown and the timer is still active. The next tick shows the following picture. Going back by hand to the damaged file shows exactly one message.